When a reading times out in the zero/span adjustment window (frmSetZeroSpan), the live loop stops, but the last live value stays on the window looking as current as before. Someone watching it can take a stale number for a changing one. The value that has stopped updating should be greyed out, with a tooltip explaining that it no longer changes. While the loop is running normally, the value should look as it does today. The compensation window should behave the same way for its values after a timeout, and the tests should pin down both states.

Today, when a reading in the zero/span window times out, the live loop ends with a single "Timeout" box. OK still writes and shows the new offset, and Exit still closes. The last value read stays in lblInputreal exactly as it was, so nothing on screen tells the user it has stopped changing. The test timeoutStopsTheLiveLoop checks that the value is "2.000" after the loop stops, but it does not check how that value is presented. The same gap exists in the compensation window, where lblInputreal and lblRawreal both stay shown after the raw reading fails.

I want the stale value to be visibly marked. The code already gives me two observable properties: the label's enabled state, which greys it out, and a tooltip that explains why. I use both. Checking only that the label is disabled would pass just as well if the whole window were disabled for some unrelated reason. Requiring a non-empty tooltip as well ties the check to the intended "no longer changing" marking. In the test's Seen struct I capture this as one flag, liveGreyed. It is asserted false in the normal zeroAdjustment run, so the marking must not appear while values are still live. It is asserted true after the timeout. The comment above timeoutStopsTheLiveLoop needs updating to describe this.

In the compensation window, a related edge case matters. After the loop has stopped, picking another channel with Next must not leave the previous channel's greyed values under the new channel number. The compensation test therefore clicks cmdNext after the timeout. It then checks that the channel shows "2" and that both values are empty.